Laying out a long report is slow because every printed text has its rectangle measured during the layout, even though most callers never read the text list. Reading PrintedTexts() should still give the same texts and rectangles, but only callers who read it should pay for the measuring.

Today the report keeps a plain QList<TQRPrintedText> in m_texts. Prepare() clears it, and controls append to it through the print context's Texts pointer. Each append carries a finished QRect, so the measuring happens at print time for every text on every page. The header comment on the new texts container says this costs more than the layout itself. The page store is moving the same way, keeping page recordings and making pictures only when asked. So I am giving the texts a container that takes either a ready box or a measuring function, and resolves the pending ones when List() is first called.

PrintedTexts() keeps its signature and returns List(), so callers are unaffected. It is const, which is why the container's storage is mutable. Prepare() switches to Clear(), and the context type changes to match. Each control that fills Texts still needs a look to pass a measurer instead of a rectangle. One edge case is a measurer that reads state a later layout changes; a measurer must capture what it needs by value. A test should check that PrintedTexts() gives the same order, pages, names and rectangles as before. It should also check that a second Prepare() drops any pending measurers.